The program runs on a single core. The LD table over hundreds of SNPs and long permutation runs leave the rest of a machine idle. I want users to be able to ask for several threads with `-t N`, where 0 is allowed and values up to 1024 are accepted. A bad value should be refused with a clear message before any work starts. Leaving out `-t` must keep today's behaviour. The results must not depend on the thread count. A run stopped by SIGTERM must still end cleanly with the sections written so far, even when several threads are working.

Today `estimate_LD_measure` builds one `LD_pairs` over the filtered loci and fits every pair one after the other on one thread. The other long analyses also run serially. The command line has no way to ask for more workers. The benchmarks only know `--quick`, so there is nothing to measure a speedup against. I am adding a `-t` option, validating it in one place, and letting the heavy loops spread their work over threads.

For validation I want a small function, `check_thread_count(line, threads)`. It reads the parsed line, writes the count out, and returns 0 on success or 1 on refusal, printing "Number of threads, X, must be a whole number from 0 to 1024." through the usual error path. The parser should keep the raw text and a `threads_given` flag rather than using something like `atoi`. That lets me reject "+2", "-1", "2.5", "two", the empty string and "99999", while accepting leading zeros such as "0016". The value 0 should be accepted and probably means "use what the machine offers". The upper bound of 1024 guards against absurd requests. With no `-t`, the count is 1 and nothing else changes. In particular, progress display stays on, so `quiet` remains 0 unless `-q` is given.

For the LD table, sharing one `LD_pairs` across threads is wrong, because its estimate set is scratch space. Each thread therefore gets its own two-locus problem. Pairs are cut into blocks of `PAIRS_PER_BLOCK`, and each block is fitted by one thread. There are about `BLOCKS_PER_THREAD` blocks per thread, so uneven pairs still balance. The printed rows must come out in the same order as before, so I compute an `LD_row` per pair and print them in order afterwards. The detailed per-pair output, with the EM result, allele table and frequencies after each row, interleaves printing with fitting. It stays serial in `print_LD_table_with_details`. Keeping output byte-identical is why the LD benchmark note now carries a digest of the output file. I am also adding an `ld1000` scenario (1,000 SNPs × 2,000 subjects) to stress the pair loop harder. The bench support should accept `--threads N` alongside `--quick` in any order and show the thread count in the table title.

Stopping is the risky edge. A SIGTERM must still end the process with status 128+15, print "haplotrait: stopped by SIGTERM", and leave the report's completed sections on disk. Worker threads must not keep the process alive or deadlock the handler. I still need to check how the signal handler interacts with the pool in `core/parallel.h`. The intent is that the workers simply die with the process.

In the existing stopped-run test, I loop over no thread flag and " -t 2", with a `SCOPED_TRACE` for each. I also give `timeout` a `-k 10`, so that a hang in the threaded path shows up as a failed status rather than a stuck test suite. Both variants must report status 143, the stop message, and the "=== Haplotype inference ===" header in the output.

The new unit test should pin down the accepted and refused values of `-t`: 0, 1, 3, 0016 and 1024 pass; 1025, the empty string, -1, +2, 2.5, "two" and 99999 fail with the exact message text. It should also check that `-q` next to `-t` is still parsed, and that a plain command line yields one thread with progress on.